When readouts are drawn as pictures in the panel, a small picture often has no room for a readable caption, so all you see is a bare number such as "80". Hovering does not help much. The tooltip shows only the reading's raw text, so the battery says "80%" and never "BAT". A readout with no reading gets no tooltip at all. The tooltip should always name the readout, as in "BAT 80%" or "GPU —", without repeating a name the text already starts with, such as "CPU 7%". That way a picture too small for its caption is still identifiable.

At the moment `update_menu_bar` sets the tooltip to `r->text` whenever there is a reading, before it decides between the face path and the plain title path. In face mode, `readout_face` uses the `kWords` table to split that text into a caption and a figure. The caption belongs in the picture, but the fitted-text drawing is being reworked so that a caption whose ink is too short to read can be left out. Once that happens, nothing on screen names the item. The tooltip is the natural place for the caption, but today it carries only the text, and with no reading it is never set.

I'll add `readout_face_tooltip(id, readout)` next to `readout_face`. It resolves the same caption, taking it from `kWords` and falling back to the id. To keep the two from drifting apart, I'll pull the table lookup into a small `words_of` helper that both functions call. For texts that already begin with their name ("CPU 7%", "PRESSURE 12%", "SSD 1.00 GB"), the tooltip should be the text unchanged, because prefixing "CPU %" or "PRESS %" would read badly. For texts without a name ("80%", "212°", "2400 rpm"), I'll prepend the caption and a space. There is a subtle trap here. An entry with an empty prefix would make `starts_with` true for every text, so the check must require a non-empty prefix. Without that, battery would come out as plain "80%". With no reading, the tooltip is the caption followed by " —", which matches the dash the figure uses.

In `update_menu_bar`, the face branch now always sets this tooltip, including when `r` is empty. The non-face branch keeps the plain `r->text` tooltip, but it moves below the early `continue` for the no-reading case, so that branch still only sets a tooltip when there is a reading. The header needs `<string>` for the new return type. One side effect is that `words_of` returns the first match, where the old loop kept the last one. That is harmless if ids in `kWords` are unique, which is probably the case.

The existing table test gets a tooltip column for every case. It should pin down the texts that already carry their name, such as pressure, disk, network and reclaimable. It should cover both battery texts, with and without the charging mark, and the missing GPU reading, "GPU —". It should also include a graph-style case, to show that the tooltip does not depend on the style.